When a GUI test runs into a message box or popup menu that its script has no answer for, or the message loop waits with nothing scripted on virtual time, the test just hangs: the modal loop blocks forever and the run never ends. We want such a test to fail at once, with a message that names what was open (the box's caption and text, or the menu's entries), and to close that UI so the run goes on. A missing step or answer should show up as a clear failure, not a stuck test suite.

Today UiScript::on_idle answers the newest open message box only if there is a box and an answer is queued. In every other case it falls through to answer_menu_now and returns whatever that returns. So a box that opens with no queued answer is left open. A menu the script can't handle is left open too. The idle hook then returns false, the thread goes back to waiting, and nothing ever closes it. On virtual time it's worse: if no timer is due and nothing is scheduled, only another process's message could wake the wait, and an in-process test never sends one.

I'll put the fallback in a free function, fail_unanswered_ui, instead of keeping it private to UiScript. Test programs without a UiScript need the same guard as their idle hook, and the header will say so. The order matters. First, an open box gets ADD_FAILURE with its caption and text, and dismiss presses whichever of IDCANCEL, IDOK, IDNO, IDABORT or IDIGNORE the box accepts. Second, an open popup menu gets a failure listing its entries, with separators shown as "-", and close_popup_menu closes it. Last comes the virtual-clock deadlock. It fails and calls PostQuitMessage(1), because WM_QUIT ends every modal loop. Each of these three branches returns true, since it acted; when none applies, it returns false.

That check needs to know when the next timer is due, so next_timer_due in the message queue code moves out of the anonymous namespace and gets a declaration in the header. In on_idle, the queued-answer path stays as it is. The menu answer is only tried when no box is open, and anything left over goes to fail_unanswered_ui. That way a box with no answer can't be masked by the menu path.

Alongside this, the peer-process test switches to TestRealClock. Clock gets may_sleep, so a real clock in tests can refuse long Sleep calls, and the hotkey test waits for the KEYWATCH window before notifying. Tests should cover four cases: an unanswered box fails with its caption and text and closes; an unanswered menu fails with its entries and closes; a virtual-time wait with no timer and nothing scheduled fails and exits; and scripted answers still work as before.